When a picture is refused for exceeding max_allowed_packet, the message can name two sizes that read identically, e.g. "16 MB … groesser als 16 MB", because both are rounded to whole megabytes or gigabytes. That reads as a contradiction to the user. Where the two sizes in one sentence would round alike, the shown figure should carry one decimal ("16,2 MB") so they visibly differ.

Today readableSize rounds to whole units, MB from 1 MiB and GB from 10 GiB, with the exact bytes in parentheses. Below a megabyte only bytes are shown. Both refusal messages, pictureTooLarge and DataImporter::refusePictureSize, format the size and the bound independently. So 17000000 against 16777216 prints "16 MB" twice. The exact bytes differ, but the leading figure is what users read. I'll add an optional second argument, beside (default -1), that names the other size of the sentence. If it is set, differs from bytes, falls into the same unit, and rounds to the same whole number, the result gets a tenth with a comma, as the messages are German. Otherwise the output stays as before. Computing the unit in a small unitOf helper keeps that comparison honest. A fixed decimal everywhere would clutter most messages, and widening only when needed keeps the old texts intact. Both callers pass each other's value.

The tests should pin down several cases. The tenth appears on both sides ("16,2" and "16,0"). Sizes that already differ in whole units ("16 MB" vs 18000000) keep whole units. Equal values do not trigger the tenth. Byte-only sizes never gain a decimal. The GB path gives "85,0 GB". Sizes in different units are left whole. The old cases still pass with the default argument. I'll stream bytes into the assertion so a failure names its row.